The "Querying…" notice always reads "Querying Internet Explorer." as its first line. Other features, such as capturing a picture from the browser, need the same dialog but must say what is actually being asked. Callers should be able to change that first line and read back its current text.

Today TQueryingForm builds its first line as a local QLabel named first, with fixed text "Querying Internet Explorer.". Nothing keeps a pointer to it, so once the constructor returns, no caller can change the wording. The second line, "Please Stand By...", and the progress bar with its 5000 ms single-shot timer are fine as they are. The only need is a first line that can say what is being queried, for example when capturing from a Chromium browser instead of Internet Explorer.

I'll keep the label as a member, label_, next to bar_, and add setQueryLabel and queryLabel. I could instead hand out the QLabel pointer the way bar() does, but a pair of text accessors keeps callers from touching geometry or alignment. The default text stays the same, so existing callers see no difference. The header includes QLabel for the member. A test should check that queryLabel starts as "Querying Internet Explorer." and returns whatever setQueryLabel set.